When I relabel a UDF image that has one damaged copy of a volume descriptor, that copy is left with the old label and the tool reports it as damaged. Yet the image usually holds a good twin of it in the reserve sequence, or a second File Set Descriptor. I want such copies repaired from their twin and relabelled, and reported as repaired. Read failures should also be reported, so a relabel never silently leaves some copies stale.

Today plan_relabel walks volume.copies and turns any copy the change rewrites that does not verify into a Damaged problem. It also records FileSetNotFound when a label is given and no File Set Descriptor was found. Any problem at all makes the plan incomplete. Yet the main and reserve volume descriptor sequences mirror each other: a Primary, "*UDF LV Info" Implementation Use or Logical Volume Descriptor at some offset in one sequence has a twin at the same offset in the other. A File Set Descriptor may likewise have a second copy. The twin only makes sense when both extents are the same length. So the plan should take the twin's verified bytes, set the Tag Location to the damaged copy's own block (the File Set Descriptor's stays, since both copies share it), lay the change over them and write the result in the copy's own group. The VAT is never mended.

I keep the result in the problems list as a new Repaired kind that carries `from`, so messages stay in copy order. I add ReadError, placed first, for volume.read_error. Because Repaired is no longer a blocker, callers need a plan_complete helper instead of testing whether the list is empty. Problem messages must cover both new kinds. Tests should check that a damaged main descriptor is relabelled from its reserve twin with a "Repaired descriptor at block N from block M" line. A lone damaged File Set Descriptor should still be reported as damaged.